Once the splash finishes, the scene state draws only the camera view with queued meshes, particles and shadows. There is no table, no blocks and no physics running, so nothing of the actual game appears yet. Until proper level play arrives through the game states, the scene should show the first level found in the levels folder standing on the table. Its blocks should be simulated and updated each frame. This lets the block, level, table and physics code be seen working together in the running program, and shutdown must still stay clean.

Today the constructor creates the window, sets an empty environment, starts music and records the time. In the scene branch, Frame only begins a frame and calls DrawScene. DrawScene sets up the camera and shadow volume, queues meshes, updates particles and draws the opaque and blended queues. No world state is loaded or stepped, so the scene is empty of gameplay. What is missing is the bring-up work: block specials, block materials, the table and its materials, a level, and an arena for the physics.

I'll add a private StartSceneLevel, declared in the header and called from the constructor before music starts. It calls RegisterBlockSpecials and LoadBlockMaterials from data\blocks.yml. If g_Table is null, it loads table materials from data\env.yml and creates the YTable. Then it scans levels\*.lev with YFileList and loads the first entry. If no level is found or loading fails, it simply returns without setting the arena, though the table is already created. The table only sets the arena when there is a racket, so if g_RacketLink is null the scene sets the arena itself from the table's front plane and g_TableSize, with 3.0f as the last argument. I keep this in the framework rather than building a real game state, because the comment makes clear it is temporary until the states bring level play.

Each scene frame ticks YZDelete::TickAll, steps g_PhysicsWorld, and calls BlockWorldUpdate with the frame time and false, all before BeginFrame. DrawScene draws the table at TABLE_DRAW_FULL, but only when g_Table exists and TableMaterials() is non-empty. That guard covers a missing or failed env.yml without dereferencing anything bad. Order matters on shutdown: blocks own physics bodies, so DeleteAllBlocks runs in the destructor before DestroyRenderer, while the physics world still holds their bodies. Whether g_Table itself is ever freed still needs a look.

A test should pin down a few things. With an empty levels folder, startup should succeed and the scene should draw without blocks. With a level present, blocks should appear on the table and settle under physics. Shutdown with blocks alive should not crash. With env.yml missing, the table draw should be skipped.